The frame modes (fit-window, fit-width, fit-height, panorama, anamorphic, and auto) are defined in too many places. The GStreamer element keeps its own "auto" value of 5. The xvf-aspect options header keeps another. The shared option helpers hold the name table and the parser for modes 0..4, and the mpv plugin uses its own mode name and parse helpers. These copies can drift apart, and a new or renamed mode would need edits in several spots. The modes, their numbers and names, and "auto" should be defined once and shared by the element, the command-line tool and the plugin.

Today the element defines a file-local kAutoMode of 5 next to the property enum, described as the mode property's sixth value. It uses that constant in four places. It registers the "auto" entry of GstXvfAspectMode with it. ModeInUseLocked uses it to fall back to autoFallback. BeforeTransform uses it to decide whether to run AutoMode on the buffer. Start uses it to keep passthrough off when auto is selected. The xvf-aspect options header has its own xvf::kAutoMode of 5. The parser there special-cases the string "auto" before calling ParseAspectMode. The plugin uses PluginModeName and ParsePluginMode. That makes three owners for one idea, and the values only agree because each copy happens to say 5.

I want one home for the modes: a framepass header that owns kAutoMode, the five names plus "auto", and a parse function that accepts a digit 0..4, a name, or "auto", and returns -1 for anything else. I'm putting it in framepass rather than leaving ParseAspectMode in the generic option helpers, because the modes are a framepass concept. The helpers should keep only generic parsing such as ParseWhole, ParseSize and ParseRatio. Another option is to keep the element's local constant and just check it against the shared one. I'm not doing that, because it leaves two definitions to keep in sync.

In this file, the change means including framepass/frame_modes.h, dropping the local constant, and writing xvf::kAutoMode everywhere the old one was used. That covers the enum registration, ModeInUseLocked, BeforeTransform and Start. The GEnumValue list keeps xvf::kFitWindow through xvf::kAnamorphic, so the numbers GStreamer exposes stay as they are. The shared constant has to stay 5, or saved pipelines that set the property by number would change meaning. I'll keep the comment on ElementSettings::aspectMode accurate too.

Elsewhere, the options header includes the new header and loses its copy. The 'm' option calls ParseFrameMode directly, and its error message keeps listing auto. The plugin switches to FrameModeName and ParseFrameMode. It still checks the fallback against parsed < kAutoMode, so "auto" can't be chosen as a fallback. ParseAspectMode, AspectModeName and kModeNames leave the option helpers. Tests that used them include the new header. Any remaining caller of the old names will fail to build, which is what I want. Whether NextPluginMode should move too still needs a look.

Tests should pin down the contract. ParseFrameMode must map "0".."4" and the five names to 0..4, and "auto" to kAutoMode. It must return -1 for "5", an empty string and unknown words. The name function must round-trip every mode, including auto. The element's "auto" nick must still map to 5, with passthrough off when auto is set. The xvf-aspect --mode auto path must behave as before.